The shared export test helpers each shell out and write scratch files in their own way. There are raw std::system calls, an inline ofstream block, and hand-built single quotes around temp paths. This duplicates logic and leaves quoting fragile. The helpers should go through one common way of running commands, writing files and quoting paths, so tests stay short and consistent.

Right now haveProgram calls std::system on "command -v name". expectQpdfAccepts opens a std::ofstream in a scoped block to dump the PDF bytes, then builds the qpdf --check command line by wrapping dir.path("check.pdf") and dir.path("log") in literal single quotes. That quoting breaks if a temp path ever holds a quote. Other test files probably repeat the same pattern. The helper file already has readFile and TempDir, so the natural step is to give them siblings. I'll add a runCommand that takes a std::string, a writeFile that takes a path and contents, and a TempDir::quoted that returns a shell-quoted path. Then the call sites use those instead of doing their own quoting.

With that in place, the <stdlib.h> and <fstream> includes here are no longer needed. I still need to check whether <cstdio> and <cstring> stay in use. writeFile has to write in binary mode and keep every byte, since the PDF content is binary. quoted must escape embedded single quotes, not just wrap the path. The behaviour tests should pin down is unchanged: qpdf status 0, no "WARNING" in the log, and haveProgram returning false for a missing tool.